The header comment on the distributed tree builder's oblique levels says each node is asked only for the moments of its column pairs. It omits the sums a capped search uses to screen those pairs. A reader of the protocol should learn the full set of quantities that each level requests.

The package comment walks through what a level asks of the shards. In the oblique modes it says a level asks twice more. The first request is for the moments of each node's column pairs, from which the coordinator solves a direction per pair. The second is for the projected histograms of the most promising directions, whose best cut competes with the node's axis cut. That account probably no longer matches what the shards return when the search is capped, because screening the pairs needs sums that travel along with the moments. Someone implementing a ShardSource in another process would go by this comment, so it should name those sums.

I only want to amend the first request with a parenthetical. It should say that the screening sums come with the moments only where the capped search screens. The count of requests stays at two, and the rest of the paragraph stays as it is. I reflow the lines so the depth-first sentence still reads cleanly. No code or tests change; the wording just needs to match the actual screening behaviour, which I still have to confirm.